Several test suites start the GUI program as a child process. Each one repeats the same boilerplate: it builds a temporary environment with HOME and XDG_CONFIG_HOME pointing at a scratch directory and QT_QPA_PLATFORM set to offscreen, starts the binary, then polls stderr until an expected trace line appears. The quit-signals test is one of these copies. The launch-and-wait logic should live in one shared place so every test starts the GUI the same way.

In the quit-signals test, each signal case writes an ini file selecting the simulated device's port. It then copies the system environment, overrides HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, and starts TOLVANE_GUI_PATH with --port. It gives the start 10000 ms. After that it loops up to 100 times, waiting 100 ms for output and appending standard error until "Speed = 57600" appears. The main-window test has nearly the same block and waits for "Прочитано" instead. The only differences are the arguments and the marker text, so I'm pulling this into a shared test helper. test::StartGui(program, home, args) returns whether the start succeeded, and test::GuiTraceUntil(program, marker) returns the accumulated log.

The caller keeps its own QVERIFY2 on the log, so a timeout still fails with the full trace printed. The helper has to keep the existing budget, or waits in slow environments would change. The QProcess stays owned by the test, because this test sends a signal to processId() and then calls waitForFinished. Both call sites need to include the new header. The test itself stays the same: the GUI must exit cleanly on each quit signal after reaching the speed trace.